The ledger screen ties each form control, and the ABN box, to a database column by its bare one-letter name ("j", "a", "p", "t", "o" and so on). The record search builds its SQL with a literal "r" or "p" table and an "id" column. Nobody can tell from these letters which field a control shows. The same letter can also mean different things: "o" is the cheque number on a transaction but the ABN on a contact. I want the ledger's bindings and search to name tables and columns by meaning, and to use the same names the rest of the application uses. The data each control shows and saves must not change.

Today the `LedgerScreen` constructor binds about two dozen controls through a small lambda. The lambda takes a `const char *` and wraps it in `QLatin1String` before calling `setDataSource` on `m_rows`. Every field is a single letter or "ID". The ABN box is bound separately to "o" on `Data1`. `search_Click` formats "select * from %1 where id = %2", choosing "r" or "p" by `isReceipts()`. The schema is effectively documented nowhere but in these letters. Reading the constructor, you cannot tell that `Text2[3]` holds the total or that `Combo2[4]` holds personal use without looking elsewhere.

The real hazard is letter collisions. `pay1[4]` is bound to "o" on the transaction rows, and `abn` is bound to "o" on the contact data. It is the same letter naming two unrelated columns in two tables. A reader who assumes one meaning will misread the other. Report criteria, the ledger grid and the tax-period sums are also moving to named columns. So the right fix is shared per-table name headers, one for transaction columns and one for contact columns, plus table names for receipts and payments. That beats a local enum or comments in this file, because a local fix would leave every other query still spelling letters independently.

I am including the transaction and contact column headers and changing the lambda to take a `const QString &`. Then each call passes a named column straight to `setDataSource`. A `using namespace TransactionColumn` inside the constructor keeps the calls short. The ABN binding names `ContactColumn::Abn` explicitly, so it stands visibly apart from `ChequeNumber`. The search uses the receipts and payments table names and the key column instead of literal "id".

The order of the bind calls has to stay exactly as it is. The comment says it matters: the party comes before its copies, the GST rate before the amounts, and the invoice date before the invoice number whose look-up may replace it. I am renaming, not reordering. `combo1` and `Combo11` both stay on the party key, and `jobtext` and `jobin` both stay on the job. There is one subtle point. The search used lowercase "id" while the binding used "ID", and both will now go through the same key constant. I expect Jet matches column names case-insensitively, but that is worth a look. The contacts and transactions constants must spell each letter exactly as before, or a control silently binds to nothing.

A test should pin down that each control's data source field is the same string it was before, for every control bound in the constructor. That includes `abn` on `Data1` keeping the contact's ABN column, distinct from the cheque number. The search should produce the same statement for receipts and for payments, with the trimmed, number-quoted search text. Beyond that, the binding order should stay unchanged, so that the invoice look-up still runs after the date is filled.